At editor startup, the log line's look for ffmpeg ignores the window's record of files whose drives stopped answering. If an earlier look on a hung drive is still waiting, startup should not start another one. It should skip it and agree with the rest of the editor.

Today runEditor logs where ffmpeg is found by calling audioconverter::defaultProgram() with no arguments. The prompter and the WindowServices are only built afterwards, the WindowServices inline in the EditorStartup call. audioconverter::defaultProgram now takes a shared SilentFiles that records looks given up on, and lookAtFileWithin consults it. A call with nothing passed keeps no shared record between this startup look and the window's later looks. So a hung folder could be looked at again instead of being skipped.

I will build the QtUiPrompter and a single WindowServices before the log line. Then I pass services.silent into defaultProgram, along with an empty Waiter and a null disk as before. The same services object goes on to EditorStartup. That way the startup look and the window share one record. Building a separate SilentFiles just for the log would split that record.

A test should pin down that a second defaultProgram call with the same SilentFiles, made while the first look still hangs, answers without another look.